Several source files no longer match the project's formatter style. Some one-line functions and statements run past the column limit. Some short bodies and declarations are split when they would fit on one line. Trailing comments are padded inconsistently. Bring the code back in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file three places break the line-length style. The first is SResProviderFiles::HasResource, written as a one-liner that returns whether GetFilePath gives a non-empty path. The second is the COLORREF assignment in SApplication::LoadNamedColors that calls ParseColor on either the "value" attribute or the node text. The third is SApplication::UnregisterHost, a one-liner using the erase–remove idiom on hosts_. I'll move the two function bodies onto their own lines and break the ParseColor assignment after the equals sign, which is where the formatter wraps it. The expressions themselves stay exactly as they are: same condition, same fallback to c.text(), same erase(remove(...)) call.

I'll run the formatter over the code rather than hand-edit each file. The same pass touches other files: the combo box, list box, header control, text layout, settings struct, file utilities and a test fixture. It wraps overlong lines and expands the one-line switch cases in SComboBase::OnKeyDown onto separate lines. It also collapses SComboBase::OnKillFocus and the MakeUnique* declarations now that they fit, and re-spaces trailing comments. Because this is whitespace only, there is nothing new for a test to pin down. The existing suite should build and pass unchanged, and running the format check afterwards should report no differences.